Text columns that another tool filled with bytes that are not UTF-8 (stray bytes, overlong forms, surrogates written as bytes) get rewritten when our program saves a row, even where nobody edited those characters. Every byte that was not touched should be stored back exactly as it was. Text boxes should still show such bytes as U+FFFD.

Today the database helper has `keptTexts`. It compares each column's text with what is stored and writes the stored bytes back only when the stored text reads as the text given. That fails when the user edits part of a field: the whole column is written from the decoded text, so every invalid byte in it becomes U+FFFD. The decoding loses the byte, so nothing later can recover it. I want the text itself to carry the bytes. The header therefore gets `fromBytes`, which does a strict UTF-8 decode and maps each bad byte to a lone low surrogate U+DC80–U+DCFF, which no valid text contains. `bytesOf` reverses that mapping. Its lone surrogates from elsewhere become U+FFFD, and a text with no lone surrogate goes straight through `toUtf8`. `isLoneSurrogate` and `readable` let the display and the clipboard show U+FFFD.

Decoding must reject overlong forms, encoded surrogates, anything past U+10FFFF, and a truncated sequence at the end. It emits one marker per lead byte and moves on one byte at a time, so each byte round-trips. The box form shows each marker as U+FFFD with a one-to-one stretch so that edits map back. Queries must read with `CAST(column AS BLOB)` and bind with `textToStore`. Tests should round-trip every case, check the shown text, and cover typing around, deleting, overtyping and copying the kept bytes in the box.